The printed survey report is hard to read on its own. Nothing on the first page says how many measures passed or which ones failed. Column titles give no units. The XX marks and the grey and black rows are never explained, and the options that change the result and the element's comments are not printed. With many rows, the measures table splits into two narrow blocks that drop the exact value and the limits, and a group caption can end up alone at the foot of a block. The report should state the overall result, keep every measures column, label units, and explain its marks.

Today the layout puts the settings block at fixed millimetre positions from 19 down on page 1 and starts the points table at kPointsTop. The measures table has two layouts. Below kTwoBlockRows rows it prints every column in one block at kMeasuresLeft. From that size up it prints only two columns, split into a left block and a second block at kSecondBlockLeft. That two-column form is why the exact values and limits disappear on larger courses. I am dropping it: the measures always use TResultsTable::kColumnCount columns in one block and flow onto further pages through FlowRows. The two-block constants go away. The bottom of the body comes from m_page.BodyBottomMm() rather than PrintableHeightMm minus a local margin, and Sketch uses the same m_bottom, so nothing works it out a second way.

Once the table is a single flowing block, group caption rows (measures whose MesuresHomo kind is mkCaption) can land on the last line of a block. FlowRows gets an optional predicate for heading rows. When the next row is a heading and fewer than min(3, remaining) lines are left, the block ends early, so the caption moves on with its first two rows. The k > 1 guard means a heading at the top of a block is never deferred, so the loop always makes progress. The predicate checks the bounds of rowMesure and the range 1..kMesureCount before it indexes MesuresHomo.

The overall result goes directly under the page header, starting at 19 mm in TitleFont. It reads "n of m measures within tolerance", where failed is failedSeverity1 plus failedSeverity2. When anything failed it adds "; k outside:" and then, wrapped in TextFont, the names of the rows whose value cell is coloured. If checkedCount is zero, nothing is written and the shift stays at zero. I considered fitting the result beside the settings, but it can wrap to any length, so it is better to push everything on page 1 down by m_shift. That shift is rounded up to whole millimetres so the settings, the distances block, both table tops and the page-1 floor in LowestOnPage stay on the same grid. Every place that hard-codes a page-1 y has to add it, including the axis row and the distance captions.

Units go into the headers. Points column titles get gon or a degree sign for station angles (depending on the element's unit), m for distances and coordinates, and cm for buoy diameter and sight height, matched by the stored title. Non-empty measures header cells after the first get "(m)", because the angles already carry their degree sign in the cells. Notes print after the tables. They are a key to XX, the grey and black rows and the edit bars, the options that actually apply to the course type and mode, and the non-empty comments. I count the wrapped rows first, and if they do not fit above m_bottom the notes start on a new page at kContinuedTop. LowestOnPage learns about the notes so the sketch is placed below them.

The file-text decoding moves to TFileText::ToDisplay instead of a local Cp1252 helper. The sketch and officials printing probably make the same switch, and TextPrint supplies the wrapping.

In the tests, every page-1 position moves by the shift. I will measure it from where "Survey date & time" lands relative to 19 mm and expect at least 6 mm when a result is printed in the title size. The tests should also pin down that a heading never ends a block, that all measures columns survive on large courses, and that the notes move to a new page when they overflow.